The initializer for the HTML content-type list in FileIconKey is misaligned: the column padding in its two rows doesn't line up, so the entries are hard to scan and compare. Tidy the layout so the columns line up. Behavior must stay exactly the same.

FileIconKey holds a static array kHtmlTypes with nine string views. They are split over two rows, and the padding is uneven: the first entry in each row and text/vbscript carry a wide run of spaces while the others get a single space, so nothing lines up between the rows. This is purely cosmetic. It probably came from hand edits or a formatter run under settings that differ from the project's current ones. I want each column aligned across both rows, which is the form a formatter set to align array initializers would produce, so future formatting passes leave it alone.

The element count, order and string values all stay the same. The loop returning "HtmlFile" on a match and the text/plain check with the .htx extension are untouched. So no behavior change is possible, and no test change is needed. Existing tests mapping these types to "HtmlFile" should pass unchanged. The only thing to check is that the project's formatter agrees with the new layout.